When a sundial face can't fit every lit hour on the plate as it is first placed, the plate gets shifted to show more hours. Two things are wrong with that shift. First, it counts half-hour and quarter-hour lines as hours. A placement can then win or lose because of a fractional line, when only the whole hours matter. Second, it can slide the plate far enough that a solstice or equinox date line, which the first placement did show, drops off the plate entirely. The shift should only be judged on whole hours, and it must never cost a date line that was already on the plate.

Right now `plateAround` takes `firstGuess` and scores it with `hoursLeftOut`. That returns two counts. The first is the size of `layout.offPlate`. The second is how many entries in `layout.hourLines` are shorter than a tenth of the plate's smaller side. If nothing is off the plate, the guess is returned as is. If something is, it tries an 11 by 11 grid of offsets, each a multiple of width/12 and height/12. It keeps the lowest pair of counts and breaks ties by the smallest shift from the guess. Neither count looks at what the hour actually is. A half-hour line that falls off the plate, or shows only as a stub, counts the same as a whole hour. Nothing in the search looks at date lines at all.

For the first problem I filter both counts to whole hours. A small lambda treats an hour as whole when it equals its own floor. The off-plate count becomes a `count_if` over `offPlate`, which I take to hold hour values since the predicate needs them. The stub count adds the same test on `h.hour`. The early return still depends on the first count, so a guess that only loses fractional lines now returns right away. That is what I want.

For the date lines I'd rather not run the full date-line layout inside a loop of 121 tries. Instead I sample the shadows directly. For declinations of minus `kMaxDeclination`, zero, and `kMaxDeclination`, I step the hour angle in quarter-hour increments (π/48) across a full day. At each step I keep `shadowOf` the sun direction, but only where the sun lights the face (dot with the normal just above zero) and where `s.u` is positive. Then I record which of these three point sets the guess catches at least one point of. Any grid candidate that doesn't catch at least one point of every recorded line is skipped. This sets a floor that no candidate may fall below. I chose not to add a third term to the score, because trading an hour for a date line would be a matter of taste, and the task only asks never to lose a line.

The samples are coarse, so a plate that only clips a line between two samples counts as not holding it. That only makes the search stricter, and the guess itself stays available either way. If the guess holds none of the three, `keep` is empty and the filter passes everything. The `s.u > 0` condition is probably there to keep shadows on the side where the gnomon's shadow falls. I should confirm that against how `layoutDial` draws the date lines.

The headers beside this already describe the obstacle lines as the whole hours' lines, so the other files seem to follow the same idea. Tests should check three things. First, a face where only a half hour falls off returns `firstGuess` unchanged. Second, a face where the best hour-count placement would drop a solstice line picks a different placement that keeps it. Third, a face with no date line on the guess is searched as before.